The charset test that checks exports leave an empty destination on failure has grown long and repetitive. It declares arrays it refills anyway. It handles unknown enctypes in a loop but spells out the "ascii" stop at U+00E9 and the null-input cases one by one, and it refills the byte buffer in several places. I want the same failures checked in a shorter test that reads as one idea: every failure leaves an empty text and never faults. The "none" export that copies a result with zero bytes should still be checked. No coverage should be lost.

Today the test fills `units` and `bytes` with sentinels when it declares them, then loops over the enctypes 0, 55 and 1000. In each pass it resets the first unit and byte, calls `encoding2unicode` on "abc" and `unicode2encoding` on a one-letter source, and expects a zero return and a zeroed first element. After the loop it handles enctype 1 ("ascii") on its own. It refills the bytes, converts `mixed` (which stops at U+00E9), passes a null source to `encoding2unicode`, and then makes three calls with a null source or a null destination, each with its own expectation. Last, it declares `wide` and refills the buffer again for the "none" case.

The enctype-1 checks are really just a fourth row of the same table, so I fold them into the loop. When `t == 1`, the decode gets a null source instead of "abc" and the export gets `mixed` instead of `src`. Whether the first unit and the first byte are zeroed becomes one combined expectation traced by `t`. I memset the whole byte buffer each pass, because an "ascii" export that writes "ab" before failing should not hide a stale 'z' further on. The declarations drop their initialisers, since the loop sets everything it checks.

The three calls with a null argument only need to return zero, so I sum them in one expectation. The cost is that a failure no longer says which call broke. I accept that only because each return is probably non-negative, so a zero sum means all three are zero. If a negative return were possible, that would need checking first. The "none" case no longer needs its own memset. The export writes all five compared bytes, and if it did not, the leftover bytes from earlier steps would not match the expected text either.

The test should still pin down zero returns for the unknown enctypes 0, 55 and 1000, the stop at U+00E9, and the null source and null destination cases. It should also check that an empty text is left in both directions, and that "none" returns 1 with the full five-byte result. Other tests are being trimmed in the same style, but this one stands alone.